The 3D view routine (MAP3D, with its party panel background and position line) still reads the party, system settings and floor settings through the old generic numeric accessors on the whole game state. It also decodes floor, facing and square codes by hand with divisions and modulos. The floor map and the panel view are moving to the typed scenario tables, so this routine is now the odd one out. It should read the same data through the typed tables and shared decoding, and the screen output (panel box, sight depth, position text) must stay exactly as it is.

MAP3D works on the whole GameState. It calls view::EndEffectsOfFallenCasters, which ends the effects of fallen casters and also returns the party's night vision, and it feeds that value into view::SightDepth. DrawPartyPanelBackground reads the party limit with view::SystemSetting and sizes the boxes as 18 * limit plus an offset. PrintPositionLine reads the party's floor-facing and square codes as Number. It splits them inline: the floor is Int(floor_facing / 100), the facing is Mod(floor_facing, 100), y is Mod(square, 100) and x is Int(square / 100). The final check reads view::MapDisplayMode and view::FloorSetting(kLocatingRule) against kCoordinatesOnly and kNoLocating.

The party sight code is being reworked so that ending effects only touches the party's lights and returns nothing. Night vision therefore has to come from a separate party query, PartyNightVision(tables). I call it after the effects are ended. That should be harmless, because night vision depends on race and on which members are able, not on the lights. Still, I want to confirm that the new query treats well and well-but-poisoned members the same way the old loop did. I pass ScenarioTables to SecretDoorsShown and SightDepth, matching how the panel view already does it.

For decoding I use FloorOf, FacingOf, SquareX and SquareY instead of repeating the arithmetic, as the floor map and panel view now do. These codes become int instead of Number. Int on a negative value floors, while integer division truncates, so I should check that the helpers behave the same for any code that can appear. In practice the codes are probably never negative. The party limit now comes from settings under kPartySize. I need to make sure that setting is the same one the old kPartyLimit index pointed at. Otherwise the panel box would change height.

PrintPositionLine only reads, so its state becomes const. MAP3D keeps a non-const reference to the tables because ending effects writes to the party. A test should fix a party with a known floor, facing and square and check the position text character by character. It should also check that the panel background spans 18 rows per member of the configured limit. Finally, it should check that a party with a fallen light caster and an able night-sighted member still gets the same far-depth sight as before.